The open-balances (bakiye) window talks to the server synchronously on the user interface thread. Loading the balance list and the delete, change-balance and change-price actions all block the window until the server answers. During that time the interface freezes and nothing shows that work is under way. The server calls should run without freezing the interface. The window should be disabled and show its busy indicator while a call is pending. If the window is closed mid-call, nothing should happen afterwards. The user should still see the same refusal and confirmation messages.

Today BakiyeAlalim builds a korvena::ServerCall with Opening::Once inside korvena::reportErrors, fetches BakiyelerVer2 for the account, and fills the grid, totals and footer, all on the UI thread. BakiyeyiSil, BakiyeDegistir and FiyatDegistir each call the server directly (BakiyeDuzenle, BakiyeDegistir, BakiyeFiyatDegistir) and then call sonrakiYukleme. That method reloads synchronously and shows a warning when the result is 0. The change and price actions then show their own success message when the result is nonzero. Every step blocks the event loop. Neighbouring windows are moving to korvena::WindowCalls, which runs work on a worker, disables the window and shows its indicator. This window should follow the same pattern.

The first step is to split the data fetch from the display. I'll move everything after the fetch into a bakiyeYaz(Table) method. That covers decimal formatting, keeping the focused row, the totals, column widths and dipYukle. Two callers can then share it. BakiyeAlalim still has to return bool, because the opener probably relies on it before showing the window. So it uses WindowCalls::wait, the way Ttumsiparisler::Getir and Tseccari::SayilariGetir do now. Before the window is visible, the waiting widget is the parent's top-level window, so the opener is what gets disabled. Once visible, it is the window itself. If the call was cancelled, the window may already be gone, so I show no error and simply return false.

After a change, the reload should not block. I'll add BakiyeYukle, which uses the async cagrilar().call and takes a follow-up callback. On failure it shows the error and keeps the existing rows, but the follow-up runs either way. The user still hears whether their change was refused even if the refresh fails.

For the three actions, I'll add a degisiklik template. It runs the server method asynchronously and, on success, passes the int result to sonrakiYukleme. sonrakiYukleme gains a third parameter: the optional success text. That replaces the separate "if (sonuc != 0) MesajGoster" lines that ran after the synchronous call. The message order stays the same: reload first, then either the warning for 0 or the info message when a text was given. Delete passes no success text, as before. The lambdas must capture by value everything they use, because they run on a worker after the method returns. That includes the copied TSonucBilgisi k, stokno, sirano, stokharno, miktar, kalan, barkod and the dialog's fiyat and indirim. In FiyatDegistir this means reading dlg.fiyat and dlg.indirim into locals before the call, since the dialog is destroyed at the end of the method. The success callbacks capture this. They rely on WindowCalls dropping callbacks when the window closes, and I should confirm that is how it behaves.

I'll also add mesgul(), backed by cagrilar().busy(), so other code can tell that a call is pending. Where the header declares these members it needs updating, and the source file must include window_calls.h. I still need to check whether any caller invokes the actions while a call is pending and should consult mesgul first.

Tests should check several things. A failed reload after a change leaves the old rows and still shows the refusal warning for result 0. A nonzero result shows "Bakiye Değiştirildi !" or "Fiyat Değiştirildi !" only after the reload, and delete shows nothing on success. Closing the window during BakiyeAlalim returns false without an error dialog. Before the window is shown, the opener is the one disabled. The focused row survives a reload.